Typing a decimal number into a numeric field does not always give the number meant. A decimal sign that differs from the interface language's sign can be misread. Whole-number fields can misread a typed decimal too, and out-of-range or unreadable input can be taken. Every numeric field should read typed numbers as intended, in either language and with either sign.

DoubleSpinBoxWithSuggestions derives straight from QDoubleSpinBox. When it has no suggestions, it falls back to QDoubleSpinBox::stepBy. The other floating-point editors (the slider view, the dual spin box, the scenario editor's value and time boxes) also build plain QDoubleSpinBox, and the integer views build QSpinBox. Each of them uses the stock parsing, which is tied to the locale's decimal sign. So ",5" or ".5" can be taken as something other than 0.5, depending on the language. Rather than patch each editor, I want one decimal spin box that reads either sign, plus a whole-number counterpart. Every editor then creates those. For this class that means changing its base to DecimalSpinBox, both in the constructor and in the no-suggestions stepBy fallback. Suggestion stepping stays as it is. Member pointers can stay typed as QDoubleSpinBox, since the new box is still one.

The test should run in en_US and ru_RU with both "." and ",". It should check the following. "0.5" stores 0.5, not ten times it. Extra decimals are cut to the field's precision, so "0.55" gives 0.5. A whole-number field keeps only the digits before the sign, so "1.5" and "1.000" both give 1. A value beyond the range such as "16", or text that is not a number such as "x", is not taken. "1 000" in a whole-number field gives 1000. Typing must still not have its echo rewrite the text mid-edit.